Text that contains a zero byte is cut short when it is read or written. The conversions stop at the first zero byte, or at the first zero unit in UTF-16. When an article or page body holds one, everything after it is lost. The encode-and-read-back check on a saved article then fails, and addresses in the text can no longer be matched. I want bytes read and written whole in any named encoding, with zeros kept as characters. The fuzz tests should prove this agrees with the existing conversion.

Today, decoding goes through ConvertTextViaAdodbStream, and the header says the UTF-8 and ANSI inputs end at their first zero byte and the UTF-16 inputs at their first zero character. EncodeArticle turns the content into UTF-16LE bytes, converts those, and compares a DecodeTextByEncoding read-back against the original. Content with a zero inside can never pass that check. The web body path has the same cut-off. I am adding a whole-text decode and encode with skipCount for the byte-order mark. They map "ANSI" to the system code page and "UTF8" to UTF-8, and they return false when the name has no converter or memory runs out. I am not patching each call site with special cases for zeros.

The encoding fuzzer has to pin down how the new path relates to the old one. It skips data[1] % 4 bytes. When the whole text holds no zero character, and, for UTF-16 names, the bytes after the skip are even in length, the whole text must equal the existing converted result. The odd last byte matters because the old conversion drops it. For UTF-8 and GBK, each zero byte in the rest has to give exactly one zero character. Treating GBK as the system code page there is probably an assumption about the test environment that I still need to confirm.

The fuzzer also checks a round trip for UTF-8 and the UTF-16 names, zeros included. Encoding must succeed, and decoding the result without a skip must give back the same text. A lone surrogate cannot be encoded faithfully, so text containing one is left out of that check. The std::min on the skip keeps short inputs in bounds.